The comments in the insert path describe an older model of how the key index and the data file summary relate to the files on disk. They talk about stamps, about the file being "checked against the summary once", and about another writer filling the free list unseen. That no longer matches how the design is reasoned about, where the key index, while it serves an operation, holds the file as it is (invariant K2). Readers of take_record, insert and replace are misled. The comments should state the current guarantees plainly, with no change in behaviour.

take_record falls back to vesk_index_alloc when there is no key index or it is not ready. Otherwise it takes the free list's head from the index and appends at the file size the index knows. Its comment frames this as "holds the file as of its stamp". It also carries a parenthetical saying that if another writer filled the free list unseen, the record is appended rather than reused. That hedge contradicts the invariant the rest of the design now relies on. If the index serves the operation, the file is as it knows it, by K2, so no writer can act unseen. I am restating the comment in those terms and citing K2, rather than keeping the defensive aside, which would suggest a case the code is not meant to meet.

The comments before place_data in insert and replace say the file is "checked against the summary once" and that a write "records its stamp". I am rewording them to say what actually happens. The summary finds the place, and the value's write, or in replace the last data write, is applied to the summary. The DataWriteMode comments elsewhere get the same vocabulary ("brings the summary up to date"), so the two places agree. The field and constant names still say stamp (stamp_after, WRITE_CHECKED_UNSTAMPED). I am leaving them alone for now; they are worth a look later.

Nothing executable changes here, so the test is that the build and the existing suite behave as before. The taking-turns test of a write after another writer deleted the tail exercises the K2 assumption these comments now lean on, so it should keep passing.